The SQL command's tests never exercise a real database end to end. The existing cases cover failures such as a missing account file, but nothing checks that a script actually runs. I want an end-to-end test on the embedded in-memory engine. It should cover a multi-batch script with GO separators, a failing batch in the middle, the text and JSON output formats, and the exit code. Then regressions in the whole command path get caught.

Right now the suite for RunSql covers how it fails before any connection exists, like a missing account file being an error rather than a new database. Nothing drives the command against a working engine. Without that, nothing tests that batches split on GO share one connection, that an error in one batch is reported and the next batch still runs, or that the exit code remembers a failure. The embedded engine can be reached with "Data Source=:memory:", so I can test the whole path in-process without an external server. That engine might not be built in every configuration, so I put the test behind __has_include("data/sqlite_connection.h") in its own namespace block. I'd rather do that than mock a connection, because the point is to exercise the real stack.

The script goes to a temp file under ::testing::TempDir(), so I need <fstream> for writing it and <cstdio> for std::remove afterward. The script creates a temp table #t, inserts rows in a second batch, and queries a missing table in a third. A final SUM proves that #t survived across batches on one connection. The test expects an exit code of 1 and err exactly equal to "Msg 208: Invalid object name 'nope'.\n". For out, a substring check for the sum block with "(1 row affected)" is enough, since the exact full text of earlier batches isn't what I'm asserting. Then I reuse the options with command set and json on, and check for exit 0 and the exact JSON with column type varchar.